The test helper that makes a scratch directory always puts it under /tmp. Because of that, the read tests fail or misbehave wherever TMPDIR points somewhere else, or /tmp is missing or not writable. The scratch directory should follow the system's configured temporary location.

Right now ScratchDir fills a fixed char array with "/tmp/velto-read-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR and whatever else the platform treats as the temp location. On sandboxed or CI hosts that redirect temp space, or where /tmp is read-only, mkdtemp probably returns null and path ends up empty. I want to build the template from fs::temp_directory_path() joined with "velto-read-XXXXXX". I'll keep it in a std::string and pass data() to mkdtemp, because mkdtemp rewrites the X's in place and needs a writable buffer. A fixed char array can't hold a path whose length we only learn at runtime.

I'm not adding a null check on mkdtemp's result in this step. That gap is still there and worth a later look. While I'm in the file I'll also move the signal.h include so the headers stay in alphabetical order. A useful test would set TMPDIR to a fresh directory and check that ScratchDir's path lands under it.